Searching a large library is slow, and the full-text index takes more disk than it should. Each book added leaves its own pieces of the index that are never merged, unless enough pages go stale to force a rebuild. After a big import every search reads all those pieces. Looking for title matches also means going through the whole page-text index. I want searches to stay quick and the index to stay compact as the library grows. The results must not change: pages whose title matches come first, then everything else, each group in relevance order, with the same snippets.

Right now `page_text` is an fts5 table with the columns (title, body), ranked by bm25(10.0, 1.0). `search` prepares a single statement that joins page_text to pages and books, orders by rank, applies a limit and builds a snippet. It runs that statement twice. The first pass uses `titleExpression`, which is "(expr) AND {title} : (expr)". The second pass uses the plain expression and skips rows already shown. `compactIfWorthIt` does something only when stale pages reach a quarter of the live ones, and in that case it runs 'rebuild'. `scanFolders` calls it only when books were removed or updated. So a library that only grows never gets its segments merged, and every book leaves new segments behind.

I see three causes. First, fts5 encodes a column marker in the position list for every entry outside column 0. With title first, every word of every body pays those bytes. Putting body first moves that cost onto the short titles. The rank weights swap to bm25(1.0, 10.0) and the snippet column becomes 0, so relevance stays the same. Second, the title pass runs against the big table, so it still reads body doclists. A small `page_titles` table over `pages`, with external content, can find title hits on its own. Each of its rows is then checked against page_text for the score. That is the same "matches everywhere and in the title" meaning as before, so `titleExpression` can go from the query parser and its test can go too. Third, segments pile up. I count the pages stored since the last merge as "unmerged". Once they reach an eighth of the live pages, I run 'optimize' on both tables. The stale rebuild also rebuilds page_titles, and afterwards always optimizes. `scanFolders` has to call `compactIfWorthIt` on additions as well. After the merge the whole index has gone through the WAL, so I run a TRUNCATE checkpoint outside the transaction, or the log keeps that size. Because the table layout changes, `schemaVersion` goes to 2 and existing indexes are rebuilt.

For the ranking I prefer ordering by bm25() with a LIMIT over ordering by rank through joins. The latter sorts every match. A bounded list only keeps the best rows as the matches go by. The snippet is expensive, so it moves into a separate `shownRow` statement and runs only for rows that are actually shown. I keep `addStale` as a thin wrapper over a new `addCount`, so the counts table has one upsert.

Splitting the work creates an edge case. A ranked row may belong to a stale entry whose page no longer exists, and then the `shownRow` join returns nothing. So I ask for `limit + tried.size()` rows and multiply by four whenever stale rows leave me short. When a query returns fewer rows than asked for, the list is exhausted and I stop. The `tried` set stops a page from showing twice, both inside a widening list and across the two groups. A limit of zero means the loop never runs. The score now comes from -bm25 in the ranked query.

Both passes take `query->expression`: one is scoped by matching page_titles, the other by matching page_text. `ParsedQuery`'s comment should say the expression also serves over title alone.

Tests should pin down the following. Title hits come first and carry `titleHit`. Each group is ordered by score. The limit holds even when stale entries sit among the best matches, and no page appears twice. Adding enough books without removing any makes `compactIfWorthIt` return true and reset the counts. An index at version 1 is recreated on open.